The notebook loader keeps the search index in step with the sheet folder only for the individual paths the folder watcher reports. If the folder is deleted, renamed, moved back, or its contents change while no events reach us, the index goes stale. Sheets that vanished stay searchable, and sheets that appeared are missed. When the watcher says the whole folder may have changed, the index should be brought back in line with what is actually on disk. Names that are not valid UTF-8 should also be handled correctly.

Right now `NotebookLoader::start` hands the watcher a callback that takes a plain `QStringList` of paths. It maps those paths through `sheetURLs` and refreshes each URL in the index. That only works while inotify delivers an event per file. The watcher now also follows the folder through deletion and moves, and when it loses track it reports a batch with `wholeFolder` set alongside any per-file paths. So the callback has to take `FolderWatcher::Changes`. When `wholeFolder` is set, it must refresh every URL that is either on disk now or in the index under that folder. `NotebookIndexing::folderURLs` returns exactly that union, deduplicated. `refresh` already removes an entry whose file no longer stats as a regular file, so running it over the union drops the stale entries and picks up new ones. A full reload would also work, but it would throw away the incremental path.

The batch can still carry explicit paths alongside the flag. I keep those and remove the ones already in the full list, so each URL is refreshed and reported once. The explicit paths that are no longer present still get refreshed, which removes them. `sheetURLs` also switches from `QFile::encodeName` to `FilePath::toBytes`, so the sheet-name check sees the same bytes the store uses for names that are not UTF-8. A test should delete and recreate the folder with different sheets and confirm that the index matches the new contents.